The function that seals a plain file into a package file has grown hard to follow. Opening the files, checking sizes and writing the header sit in one long body with the chunk-by-chunk encryption loop, and that loop has its own early returns for each failure. I'd like the sealing routine restructured so the top-level steps read plainly and the chunk loop can be looked at on its own. Behaviour must not change: the same records, progress reports, error messages and final commit. The same cleanup is wanted for the retry-until-free logic in the file-replacement commit.

Today `SealPackageFile` opens the input, creates the `ReplacementFile`, writes `kPackageHeader`, then runs the loop inline. Each pass fills a `SecureBuffer` chunk through `ReadUpTo`, stops when nothing was read, draws a fresh nonce, seals into a reused `record` vector, writes it, adds to `done`, reports progress against `total.QuadPart`, and stops after a short chunk. Every failure returns a `PackageStatus` directly from inside the loop, so the setup and the loop are tangled together and the loop can't be read or tested by itself.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the input handle, the sealer, the chunk size, the total as a `std::uint64_t`, the progress callback and the output file. It returns a `const char*`: null on success, or the failure message. The other option the code suggests is to have the helper return `PackageStatus` itself. But the caller already builds `{false, ...}` for its own failures, and a plain message keeps the helper away from the status type. The caller then needs only one check before `Commit`. The messages stay word for word: "Unable to read the plain file", "Unable to encrypt a chunk", "Unable to write the package file". The conversion of `total.QuadPart` moves to the call site.

The edge cases must work exactly as before. An empty input gives a zero first read, returns null, and goes on to commit a file with only the header. An input that is an exact multiple of `chunk_size` ends on a final zero-length read, not a short chunk. A short chunk ends the loop after it has been written and reported. When the helper fails, `SealPackageFile` returns before `Commit`, as it does today, so the uncommitted replacement file is probably still discarded by its destructor. I should confirm that rather than assume it. In the replacement class, I'll give the retry loop its own private `Replace(DWORD)` and declare it in the header. `Commit` will then set `failure_ = Failure::kReplace` and call `Discard()` in one place, and clear the handle and paths on success. The loop's paths that used to break now return false, and success returns true.

For tests: the nonces are random, so I can't compare output bytes. Instead, a test should check that the package decrypts to the original, and that the number of records and the sequence of progress calls match for an empty input, an input shorter than a chunk, an exact multiple, and a partial final chunk. It should also check that a write or read failure still produces the same message and leaves no destination file behind.